The type-in mode only checks lbe's own per-line sums. Users typing in a magazine listing printed for New MLX need to type the checksums as printed, with each line showing the address the listing prints, so they can check their typing line by line against the page.

Today EditorSettings holds the start file, NibbleMovement and TypeIn. MainRoutine clears the window, loads the start image, shows the load notice and then sets up the modes and runs the menu in a single function. I want a NewMlx setting that goes with --type-in --style=mlx. It should switch the lines to New MLX form, which means shifted addresses and the MLX sum. I'll document it next to TypeIn in the header.

I am also splitting the menu half out of MainRoutine into MainMenu. MainMenu sets the type-in mode, turns New MLX lines on or off, opens the typed sums and runs the menu, all on the image and file as they already stand. That lets a caller that has loaded something already enter the menu without a second load, and tests can probably use it the same way. MainRoutine then reduces to the load plus a call to MainMenu.

The program-state reset also has to turn New MLX lines off, so a later run does not inherit the mode. Tests should pin three things. NewMlx reaches the line display. Typed-sum files for the MLX style stay separate from lbe's own. A reset clears the mode.